Checking every stored record of a school, as the record editor would accept it, takes too long on large files. Each row's check copies all student fields afresh, looks up both date texts in the date cache, and looks up every code field in its table of allowed values, even though neighbouring rows usually repeat the same dates and codes. I want this whole-table check to be noticeably cheaper when values repeat from row to row. Every row must still get exactly the same findings: the first problem, the fields with codes outside their tables, and the taken-number results.

Today `CStoredRecordChecker::Check` assigns all `STUDENT_FIELD_COUNT` cells of the row into the reused `m_input.values` strings. It then calls `TimeOf` for the birth date (CSNY) and the graduation date (BYSJ). Each call does a `try_emplace` into `m_times`, so the text is hashed and compared even when it matches the last row's text. After `CheckStudentRecord`, it asks `IsAllowedFieldValue` for every field except the first problem's field, and each of those calls for a field with a table of allowed values is another hashed set lookup. The date cache already avoids repeating the C library's date arithmetic. What is left per row is copying, hashing and lookups for values that are usually the same as the row before, because a school's records share dates and codes.

My plan is to compare each cell with the string the checker already holds, using `strcmp` on the cell's `const char*`, and assign only when they differ. I keep a per-field "changed" flag from that comparison. For the two dates, I remember the last time value and whether it is known. An unchanged text returns that value directly, and a changed one goes through `m_times` as before and refreshes the remembered value. For codes, I remember per field whether the last value was allowed. An unchanged value that was allowed keeps that finding. Anything changed, or not known to be allowed, is looked up again. So `false` in that array means "not known", not "rejected". A field holding a rejected code is looked up on every row, which still gives the right answer. I could instead cache the full per-field result keyed by value in another map, but that would still hash every value, and hashing is the cost I want to avoid.

There are a few edge cases. The first row compares against empty strings, so an empty cell counts as unchanged. That is fine because both caches start in the "not known" state and recompute. The old loop skipped the allowed-value lookup for the first problem's field, which would leave that field's remembered finding stale for the next row. I therefore look the field up on every row and only then apply the `problems.first.nField` exclusion. That needs a comment, so nobody restores the short-circuit order. The comparison is by content, so calling `Check` on a different table or row order stays correct. The header comment of the class should say that codes repeat too. The header also has to declare the new members, and `TimeOf` changes to take a field index and its remembered date.

A test should run the checker over rows where values repeat, change, and change back, and show that each row's findings match a fresh checker's. It should cover a disallowed code repeated across rows, an allowed code followed by a disallowed one, a date that stays while other fields change, and a row whose first problem sits on a code field that the next row repeats.